Today the vector code always runs on the best instruction set the processor supports. A whole program, such as a host with the plug-in loaded or a benchmark, cannot be measured on the lesser paths like AVX2 or SSE4. I want an environment setting, ZEFRIN_VECTOR_TARGET, that caps the instruction set when the program starts.

Right now adoptChosenTarget initializes Highway's chosen target from hwy::SupportedTargets() when nothing has been chosen yet. So dispatch always lands on the best instruction set this CPU has. ScopedVectorTarget can force a target, but only from inside a test, and its destructor restores the same full supported set. There is no way to cap the target from outside the process. I'll add allowedVectorTargets next to the other target helpers. It returns the supported bits, masked by a ZEFRIN_VECTOR_TARGET name when that name matches a compiled target this processor supports.

The first-initialization path in this header should call it instead of SupportedTargets(), and so should ScopedVectorTarget's restore. Otherwise a test scope would quietly lift the cap when it ends. I would rather read the variable at initialization than add a separate setter, because the point is to measure a host or benchmark binary without rebuilding it. Edge cases: an unset or unknown name leaves the supported set alone. A target that is compiled but not supported matches nothing, so it also leaves the supported set alone. The masking depends on better targets using lower bits. A test should pin down that capping at a name drops every better target and keeps that one, and that an unknown name changes nothing.